The helpers that the play test uses to build its crafted scene are private to that one test file. They make a single row of six thin sticks with no gravity, predict which kinds a given seed will draw, and find a seed where one neighbour swap makes a group of three. Other tests now need the same row and the same seed search, for example a test that plays a recorded game back through the windowless driver. Copying the helpers would let the copies drift apart from the game's random draws. They should be shared so every test builds the same scene.

Today the play test file defines everything in its anonymous namespace. That covers the row constants (STICKS, KINDS, FIRST_X, STEP_X, ROW_Y) and crafted_scene, which writes the scene text with a StoneEmitter pointing at the test-data stick pictures. It also covers kinds_for, which reseeds and makes one rand() call for the kind and one for the density per stick, plus has_triple, stick_x and seed_with_a_swap. The Play test calls these to choose a seed and to know where to click. Nothing outside this file can reach them, so a second test that wants the same deterministic row would have to repeat them.

I'll move them unchanged into a shared test header and include it here, and I won't copy them. The fragile part is kinds_for: it mirrors the game's own sequence of rand() calls. If it exists in two places, a later change to how the emitter draws has to be made twice, and a missed copy would make a test pick a seed that does not give the row it expects. The same goes for the scene text and the stick positions: the clicks in stick_x only land if the emitter's width, stoneWidth and initialEmit agree with FIRST_X and STEP_X.

Because the definitions will sit in a header that several test sources include, they probably need internal linkage or to be inline, so that two test files linked into one binary do not clash. The scene text relies on TARNVALE_TEST_DATA, so any target that includes the header must define that macro the same way this one does. This needs a look in the build setup. seed_with_a_swap keeps its behaviour: it searches candidates from 1 up to but not including 1000 and leaves swap_at at -1 when none fits. Callers should go on checking for that rather than assume a seed was found.

The Play test body stays as it is and still calls seed_with_a_swap. So the main thing to pin down is that it keeps passing after the move, which shows the shared helpers behave exactly as the local ones did. Any new test built on the header, such as a replay of recorded input against this row, should use the same seed search, so both tests agree on which sticks form a group.